The server sends reports only as a TPV and SKY pair per fix, both built from one Fix. Satellite data that arrives on its own schedule cannot be published when it comes in, and pseudorange-error (GST) reports are never sent. Clients that watch reports should get TPV, SKY and GST each as soon as its data is ready. The latest TPV and SKY should still answer ?POLL.

Today `publishFix` takes one `Fix` and builds both `lastTpv_` and `lastSky_` from it, through `tpvReport` and `skyReport`. It joins them with "\r\n" into one shared buffer and sends that to every open client whose policy wants reports. That ties SKY to the fix cadence. It also leaves no place for GST. The sentence assembly now emits separate presentations, a `Fix`, a `Sky` or a `Gst`, so the server should take each kind on its own. I split the API into `publishTpv`, `publishSky` and `publishGst`, with one private `publishReport` that does the fan-out loop so the client filter lives in one place. `publishTpv` and `publishSky` still update `lastTpv_` and `lastSky_` so ?POLL keeps working. GST is not cached because poll doesn't carry it. I also keep `lastFix_` as an optional holding the Fix the latest TPV came from, and I include `<optional>` explicitly.

Edge cases: a poll before any SKY arrives gets an empty `lastSky_`, so I need to check how the poll path handles that. Callers of `publishFix` in the serve loop have to move to the new calls, and the `--json` help text should mention GST. Tests should pin that each publish sends exactly one report line, that closed clients and clients that don't want reports get nothing, and that ?POLL returns the latest TPV and SKY.